On the printed list's summary, a long event description runs on past the Type column, and the items that follow it on that row can print on top of it. The same happens on the title line: with a long data-file name, the "Summary of …" text can run into the "Printed … at …" date at the right. Printed text should never overlap. Whatever follows a run-on item should move out of its way, onto the rows below, and nothing should be lost. The date should still end at the right margin. Overprinted pages are unreadable, so this matters.

Today the summary test assumes that a long description and the event's other items all share the last printed row. Its helper finds the text at a column by matching `texts.back().y` and an x position. The detail-line test has its own overlap checker built in, and that checker compares only y and x. The summary layout needs to stop overprinting: when a description or a title part runs on, what follows it on that line has to drop below it. Once that happens, the last row no longer holds all the items, so the existing summary test breaks. I need to fix that test and add one for the title line.

For the summary test, I anchor on the headings instead of the last row. I find the "Enable" heading text and start searching from the text just after it. The column lookup then scans every later text for one near the wanted x. That keeps `kCol2`, `kCol3` and `kCol4` meaningful whichever row each item lands on. The Schedule check currently compares only a length, `min(28, Describe(...).size())`, against whatever sits at `kCol5`. Once items can move, I would rather say what must be printed: the first 28 characters of `Describe` of the event appear somewhere after the headings. That is stricter about content and looser about position, which is the right trade, because moved items may no longer be found by a `kCol5` lookup.

For overlap, I pull the pairwise span check out of the detail-line test into a shared `ExpectNoTextMeetsAnother`. It takes the recording and the list of whole items whose wrapped pieces may legitimately touch. I also add the page to each span. The summary prints several rows and may run onto a second page, and two texts at the same y on different pages must not count as meeting. I could have copied the loop into the new test, but two copies of that rule would drift, so one helper serves both. The detail-line test then just passes its file and message items.

The new test sets up a description long enough to cross the Type column, with a program beside it, plus a second short event so there is a following row to collide with. It also sets `DataFileName` to a path with sixty 'd's. It asserts that nothing meets anything, with no wrapped pieces allowed, since none of these items should be split. To be sure nothing vanished while moving things, it joins all texts with newlines. It then checks that the description, "Summary of " plus the file name, "Printed 15-Dec-26 at 07:13 AM" and "notepad.exe" each appear as a whole text followed by a newline. That also pins that none of them is broken into pieces.

Finally, the date must still end at the right margin. I compute its right edge as x plus its length times 12 points times `kGlyph` and expect it near 7.5. This holds whether the date stays beside the title or moves to a row of its own. The check assumes the date prints at 12 points, which I should confirm against the title code.

The printing code itself still needs the real change. The summary row and the title line must both measure the run-on text and push whatever follows onto later rows. I need to look at how the fixture's date and `Describe` output line up with that. I should also check whether the detail-line wrapping already has logic I can reuse there.